The compiler results pane is an ordinary editable text pane made output-only through a special mode and read-only toggling around every append. It should be a purpose-built output pane, so that long compiler output stays cheap to hold and grow and the results code stays simple.

Today the results window builds a TextPane, calls textsw_set_output_only to drop styles and undo history, and marks it read-only. It then flips read-only off and on around each textsw_append. Clearing it also resets the secondary selection and the caret by hand. TextPane carries keepsUndo_ and ownDocument_ only to serve this one mode. I would rather have a separate OutputPane type that holds program-written text by design. Then TextPane loses setOutputOnly and its special state, and textsw_set_output_only goes away. The results code just calls textsw_set_contents and textsw_append.

Because of that, the TextPane test checking that an output pane keeps no undo across resets no longer has an API to exercise. It has to go, and its coverage probably belongs in OutputPane tests: UTF-8 split across appends, resetting to empty, and appending again. Callers still need updating. Navigation passes an OutputPane to textsw_possibly_normalize and textsw_set_selection. The selected helper becomes a template. Compile tests compare textOf(*compilerOutput), and I drop their check that the pane is read-only.